The report checker accepts too much as genuine and rejects some real reports. Free text before, between or after the result blocks is silently ignored. A block whose "Тип теплообменника" row is altered, for example with a Latin letter, is skipped. Initial data outside its admissible range, or data from another student's assignment, passes unnoticed. Meanwhile a report printed without a student name, or with a value that wraps over several rows, cannot be read at all. Every row should be accounted for, and every problem should be reported with its page and row so a teacher can find it.

Today `checkReportText` drops page headers and blank rows into a flat list and looks for "ИСХОДНЫЕ ДАННЫЕ" with a regex. It insists on at least three rows before it and takes the third one back as the student. With no name printed, the title sits at index 2, so the report is not recognised. The initial data loop takes any parameter name of either type not yet seen and stops at the first row that has none. A value that continues on a second row therefore ends the data early. Blocks run from a "Тип теплообменника" row to a rule of 20 or more dashes. Anything outside such a span is never looked at: a free "Вывод" line, or a whole block whose first word is spelled with a Latin T. Once the text is reduced to a list of strings, the page and row positions are also gone.

I want to keep the position of every row. The lines will come with "\f" entries between pages. I'll count `rowOnPage` over every row read, headers and blanks included, so "стр. N, строка M" matches what the reader sees on paper. Only non-empty, non-header rows become `Row` entries. The heading becomes the exact three-row title ("П Р О Г Р А М М А", the program name, "ИСХОДНЫЕ ДАННЫЕ"). Whatever precedes it is the name, joined, so no name and a long name over several rows both work.

For the initial data, I'll require the slots in order: a row starting parameter `slot + 1` advances. A row with no parameter name continues the current value. Anything else is a finding, "не строка исходных данных". Scanning stops at "РЕЗУЛЬТАТЫ РАСЧЕТА". Spaces are stripped from each text before parsing. A missing slot is still `designError`, since then the data truly cannot be read. An out-of-range value now becomes a finding through `isAdmissible` and `admissibleText`, which I expect to exist already. I'll add a `findings` list to `ReportCheck` so these problems don't masquerade as read failures, and make `allAgree` false whenever it is non-empty. The header comment on `designError` needs trimming to match.

For blocks, I'm dropping the idea that the rule closes a block. Each block runs from its type row to the next type row or the end, and the rule is just one more row compared against the recalculated block. A removed rule then shows up as a difference. A trailing line lands inside the last block and breaks its comparison; an appended fake block is compared as a block of its own. A row whose "Тип" is altered simply extends the previous block. Rows before the first block are findings "не строка отчёта". To locate block differences, I'll match the "строка N:" prefix that `checkBlock` writes and append the page and row of that block row. This depends on that message format staying stable, which I should confirm in `checkBlock`.

Separately, `compareWithTask` will compare the printed values against an assigned `DesignData` with a relative tolerance scaled by the larger of the two magnitudes, and skip a pair that is both zero. Its finding names both texts and uses `parameterName` for the task's type.

The tests should print a genuine cooler report and then edit it. Cases: remove the rule, append a fake block, use a Latin T, add a free line before or after the blocks, set g1 to 2000, compare against another design, print with no name, and use a value thousands of characters long. Each case should check both the status and a distinctive finding text. The genuine, no-name and long-value reports must still come out clean.